The photograph commands of kelcli are the only ones still named in English (flyinfo, orient, photo2ground, ground2photo), while their descriptions, parameters and messages are in Spanish. They should be called infovuelo, orienta, fotoaterreno and terrenoafoto. When orienting a photograph fails for a reason other than a missing or badly named flight file, the error gives no hint of which frame, strip or flight it was working on. Finally, the point-file conversion these commands do should behave exactly like the other commands that read "point per line" files, instead of keeping its own copy of that logic.

Today this file registers four operations in PhotoOperations under English names, next to Spanish descriptions and parameter names such as pasada, foto, iteraciones and informe. I rename them to infovuelo, orienta, fotoaterreno and terrenoafoto and update the header comment to match. The descriptions, parameters and Run functions stay as they are. Scripts that call the old names will stop working, so any documentation or tests that use flyinfo, orient, photo2ground or ground2photo still need a look.

LoadOriented creates a memory photograph with SetMemFot and returns whatever OriFotExt gives back for the pasada, foto, fly and iteraciones arguments. If the orientation fails, the caller gets a bare code. With several strips and frames in a flight, "cannot orient" says little unless the user knows which frame. So I keep the code in a local, and on any failure I call Explain with a FormatC text naming the fotograma, the pasada and the flight path, then return the code unchanged. I leave kErrOpenFile and kErrFileName out of that: those are about the flight file itself and probably already say enough about the path, so adding a frame/strip clause would only add noise. kOk of course gets no detail. The return value does not change in any case, so exit statuses stay the same.

The bigger duplication is ConvertLines. It reads the whole input (stdin for "-") through its own ReadInput, splits it with LineReader, passes through blank lines and lines starting with '#', parses a fixed number of reals with a private NextToken and ParseReal, writes "* *" for a point that fails to convert while remembering the first failure code, keeps the rest of the line after the numbers, and writes the result to stdout or atomically with WriteFileAtomically. Other commands need exactly this behaviour, so I move it into a shared helper, ConvertPointFile, declared in pointlines.h, and make ConvertLines a thin wrapper that passes the input path, output path, count of numbers and the converter. I keep ConvertLines' signature, including the operation name parameter, which is now unused, so RunPhotoToGround and RunGroundToPhoto do not have to change. ReadInput and NextToken go away here because the shared code owns them.

I considered leaving ConvertLines as it is and having the other commands copy it. But then the rules (comment pass-through, "* *" on failure, first failure as the exit code, atomic output) would drift between commands. One implementation keeps them the same everywhere. The old parse error printed "kelcli <operation>: linea N: se esperaban K numeros". Once the operation name is no longer passed down, the shared helper probably reports the line without naming the operation. I need to check that its message still gives the line number and the expected count, and that it still returns kErrReadFileData.

The edge cases I want to keep are: "-" for both input and output, CRLF or unterminated last lines as LineReader handles them, trailing text after the numbers kept verbatim, a conversion failure in the middle of the file that does not stop later lines, and the exit code being the first failure, not the last.

Tests should run fotoaterreno and terrenoafoto on a small file with a comment, a blank line, a good point, a point outside the model and a malformed line. They should check the output text and the exit code, and that the old English names are now rejected. For orienta, a frame that cannot be oriented should print a detail naming the frame, strip and flight, while a missing flight file should not get that extra line.